The remote scan of a profile lists every folder one after another over a single FTP connection. On a large tree, or on a server with high latency, this takes a long time, even when the profile allows several connections for transfers. The scan should use up to the profile's connection number, listing several folders at once. The merged result, the per-folder notifications, the error handling and the debug trace must stay the same. When the server refuses extra connections, the scan should continue on the ones it already has. All scan connections should be closed before transfers begin.

Today scanRemote runs a breadth-first walk with a std::deque<FileItem *>. It pops a folder, calls client->listDir into a reused entries list, merges each entry through updateExistingItemWith, and pushes any directories it finds. Everything goes through one FTPClient, and the walk pays one round trip after another. When debug mode is on, the client's delegate is the Profile itself, which builds up m_debugLogs. The connection is never disconnected explicitly when the scan ends.

The tree itself, meaning FileItem nodes, m_runtimeExclusion and the notifications, should only be changed on the scanning thread. So I keep the merge in that thread, in the same order as the one-connection walk. Only the fetching goes to extra threads. A helper owns a deque of per-folder records holding the FileItem, its remote path captured at append time, the taken/done/listed flags, the error text and the entries. Lister threads take the next untaken record by index (m_nextUntaken relative to m_base), fetch it outside the lock, and mark it done. The scanning thread calls fetchFront. If nobody has taken the front record, it lists that folder on its own client, so a connection limit of 1 starts no threads and behaves as before. If a lister has it, the scanning thread waits on the condition variable. I chose the deque because its elements stay where they are when items are pushed and popped at the ends, so a lister can fill its record without holding the lock. A simpler design would give each thread its own work queue and merge in whatever order results arrive, but that would change the merge order and would have listers touching the tree.

Connections open lazily. After each merge, startListersForWaitingFolders spawns listers while the number of idle listers is below the number of waiting folders. The untaken front folder is not counted, since the scanning thread will list it itself. Spawning stops at connectionNumber() minus one helpers, and stops for good once a lister fails to connect (m_refused). That failure is logged, and the remaining connections carry on. Lookahead is capped at 32 folders per connection, so one slow front folder cannot hold the rest of a huge tree in memory.

The trace needs care. Several clients on different threads would write into m_debugLogs at once, so I wrap the profile in a delegate that takes a mutex around ftpclientProgressInfo and passes ftpclientPercentChanged straight through. That delegate is declared before the client and the helper so that it outlives both.

At the edges, the existing root-failure break and the cancellation break leave records unmerged. The helper's stop(), which the destructor also calls, wakes the listers. They quit after their current listing, disconnect, and are joined. Listers also check isCancelled in their wait. On a listing error the scanning thread now pops the record before continue; without that pop, the loop would spin on the same record. Error text now comes from the record rather than from the shared client. I also stop the helper and disconnect the main client explicitly before setState(ProfileStateRemoteScanned), because transfer workers open their own connections and a server may cap connections per address. Profile::newFTPClient and isCancelled are called from lister threads on a const Profile, and I still need to check that both are safe to call there.

Tests should check that a scan with one connection gives the same tree and the same notification order as before. With several connections the merged tree should be identical, and a refused extra connection should not fail the scan. A failed root listing should still fail the scan. Cancelling should end promptly with every thread joined, and no connection should stay open after the state reaches remote-scanned.